The Help menu's web and mailing-list links and the labels in the about window have no settings behind them. Nobody can tell the program where the web site, the mail address, the mailing list pages and addresses, or the scanner page are. These targets should be readable from and saved to the ini file like the other settings. Values should be kept exactly as written, including text such as query strings with "=". When an entry is not set, web items fall back to the shipped documentation and mail items say they are not configured.

Right now IniFile knows only a fixed set of keys in kKeys, ending with the remote-access entries [RemotePassword], [RemoteAllow] and [RemoteBind]. Each entry maps a bracketed key to a member pointer and a Kind. Nothing holds where the help links should point, so the UI has nothing to read. The cheapest fit is to add seven more Kind::Whole rows for [WebSite], [MailAddress], [MailingListPage], [MailingListPost], [MailingListSubscribe], [MailingListUnsubscribe] and [ScannerPage]. Loading and saving then probably pick them up through the same table, with no new parsing code. I want Kind::Whole because a URL like one with "?a=b" must survive intact. A mail address written with surrounding blanks should come back as the bare address.

I could add seven getter/setter pairs in the style of RemoteBind, but the UI wants these together. So I group them in a Links struct with links() and setLinks(), and empty strings mean "not configured". Because the new rows sit at the end of the table, saving a default file will likely append the seven empty keys after [RemoteBind]. That changes the expected file contents and the line count in the save tests. The tests also need their per-file value list and defaults extended. A read case should check that a scanner URL with "=" is kept whole and that a padded mail address is trimmed.